When the concert sound set cannot load, the LV2 instrument falls back to the classic set and keeps working, yet it logs this as an error. Hosts and the render tool then treat a working instrument as failing. The fallback should be reported at warning level instead.

In loadConcert, when loadSharedConcertSet returns nullptr, concertSet_ stays empty and the classic set plays. The comment already says this on purpose: an instrument that sounds beats a session that will not open. The message still goes through lv2_log_error, though. That level is wrong for a case that is handled. The render tool now seems to collect warnings from LoadLv2Instrument and print them with a "warning:" prefix, so the log level should say the same thing the code does. I will switch the call to lv2_log_warning and keep the same format string and arguments, the folder and problem.text(). That way the wording anyone might match on does not change.

I am not adding a new failure path, and the fallback itself stays exactly as it is. The bigger question is how the logger_ feature handles warnings when the host does not provide a log feature. That probably behaves the same as for errors, but it still needs a look. A test should point the instrument at a missing or broken concert folder, then check two things: the instrument still loads and plays the classic set, and the message comes through at warning level, not error level.